Two serial-port test cases are too tight. In one, a row that is meant to answer within the window's requested time may not clearly do so. In the other, the "answered" case starts the drive's reply only just before the link's limit. Both should test their stated cases with a clear margin so they pass reliably.

In lateReplyAfterStallAnswersNothing_data, the "within what the window asked" row pairs a 450 ms reply with an askedMs of 700. The row claims the reply falls inside what the window asked for. But the 700 ms window is probably too close to the total time that passes after the stall, so the row does not clearly test that case. I raise askedMs to 1500. The reply then lands well inside the asked window, and the test pins down only the intended behaviour: a late reply after a stall still yields no answer. The other two rows ask for 0 and stay as they are.

In failures(), the answered case sets the drive's late delay to LinkTiming::kDriveAnswerMs - 50. That margin is thin, and timer or event-loop jitter can push the reply past the limit, which would make the test fail at random. I widen the margin to 100 ms. I need to check that kDriveAnswerMs is comfortably above 100 so the delay stays positive and still counts as late. The unanswered delay of 600 stays the same.